Orbisight's window is always Russian. Today it calls a Russian installer at startup and warns if Qt's own Russian translation is missing, and nothing lets a user pick another language. Users who don't read Russian, and anyone checking an English build, have no way to get an English window. We want a command-line choice, --lang ru or --lang en, with Russian still the default whatever the system locale. A bad value should give a clear error and the usage line. If the chosen language's translations are incomplete, the program should warn on stderr and keep running.

Right now main builds the QApplication, sets the name, and calls orbis::installRussianWindow(app). It prints a warning about qt6-translations-l10n when that returns false. The main window options say nothing about language, and the argument loop rejects anything it doesn't know. So a user can't switch languages at all, and --lang would be reported as an unknown option. The other files are already moving their captions to QT_TRANSLATE_NOOP with Russian source text and QCoreApplication::translate in contexts like "orbis::TPhotoPage" and "orbis::TfrmConfiguration". An English translator just needs to be installed early enough.

Timing is the main constraint. Captions are translated when widgets are built, so the language has to be settled and the translators in place before anything creates a widget. That means I can't find --lang inside the existing QStringList loop, which runs after options start filling in. I'll turn QApplication::arguments() into a std::vector<std::string> and pass it to a small pure function, orbis::windowLanguage. It returns an optional Language and is empty for an invalid value. On empty, main prints "--lang takes ru or en", prints the usage line, and exits with 2. The usage line also gets --lang and --version added.

A TWindowLanguage object scoped to main installs the translators and keeps them alive for the whole run. Its complete() tells main which warning to print: the old Qt-Russian message for Russian, or a note that the English translation isn't built in for English. Using a scoped object instead of the old boolean installer keeps translators from being torn down early. The chosen language also goes into TMainWindowOptions.language so the window can use it.

The later loop still has to accept the flag it already parsed. It skips the value in the "--lang" followed by a value form, and ignores a "--lang=" form. windowLanguage probably handles that form too, which is worth confirming. The GUI test fixture gets a language parameter. A test under English should check the browser caption "Meteor 1(3), Frame 1(3)", the "Save track" button text, the translated start-point label, and the English "The end of the meteor is not marked." message.